Our suppressions file hides Qt's own thread-pool internals from the thread sanitizer, and we already check that planted races between our code and Qt's event loop are still reported under it. Nothing checks the opposite: that handing data to a task on Qt's thread pool through our pool-start helper is seen as ordered. Qt's pool lock is invisible to the sanitizer, so a plain read in the task of what the caller built just before the start could be flagged falsely. I want a sanitized-build check that such a hand-over produces no report at all.

Today the only cross-process check is the parameterized TsanSuppressionsTest. For each PlantedRace it makes a QTemporaryDir, starts /proc/self/exe with --gtest_also_run_disabled_tests and a filter naming the disabled TsanPlanted child, passes TSAN_OPTIONS with the suppressions path, a log_path inside the folder and exitcode=0, waits up to 60'000 ms, then concatenates every file in the folder and expects a data-race warning naming both sides. That proves the suppressions do not hide our races; it says nothing about false positives on the way into the pool.

The risk is specific: Qt is not instrumented, so the mutex QThreadPool uses to queue and hand out work does not create a happens-before edge the sanitizer can see. If runOnPool relies on that lock alone, a task reading a std::string its caller built moments earlier looks like a race. runOnPool in ui/foundation/pool_task.h is meant to publish the caller's writes in a way the sanitizer understands, and I want a test that fails if that ever stops being true.

The new child, DISABLED_PoolTaskReadsWhatItsCallerMadeBeforeTheStart, has to avoid every accidental edge that would make it pass for the wrong reason. A thread created for the task orders the caller's prior work before it just by being started, so I use a private QThreadPool with setMaxThreadCount(1) and first run a trivial task to completion, leaving the single worker already alive. Waiting is the other trap: waitForFinished and result may take a not-yet-started task back and run it on the calling thread, which would remove the cross-thread read entirely. So I poll isFinished with a 5 ms sleep and only call result() once the task is done. The task captures a shared_ptr to a string made after the warm-up and returns its size; the child expects that to equal made->size().

Rather than copying the child-launching code, I pull it out of the parameterized test into a reportsOfChild function taking the child's name and returning the gathered report text. Because it now returns a QString, the ASSERT_ macros cannot stay; they become EXPECT_, and an invalid temporary folder returns the sentinel text "no report folder". That still fails both users correctly: the race test will not find its warning, and the hand-over test will see a non-empty report. The environment, arguments, timeout and exit-code check stay as they are, and the QProcess is simply renamed to avoid clashing with the child parameter.

The new parent test, TsanHandOverTest.APoolTaskReadsWhatItsCallerMadeBeforeTheStartWithNoReport, skips outside a thread-sanitized build, runs that child through reportsOfChild and expects the report to be empty, printing it otherwise. Empty is the right bar: any sanitizer output, not only a data race, means something is wrong with the hand-over or the suppressions. The file gains includes for memory, string and the pool task header, and the header comment now describes both kinds of case and says each runs in its own child process.

What else needs a look: runOnPool itself has to exist with a signature taking a QThreadPool and a callable and returning a QFuture of the callable's result, and the build must link this test against whatever target provides it. I should also confirm the warm-up really leaves the worker alive until the second start, which it probably does given Qt's default expiry timeout being far longer than this run.